After an extraction that stops on a damaged entry, the summary's byte count is wrong. It includes the bytes of a file that was only partly written and then thrown away, so it no longer matches what is actually on disk. The total should cover only files that were written whole and given their final names.

The messages for refused paths are also built in several places, each spelled a little differently in code. Extraction and listing should name refused entries in exactly the same words, because tests and users match on text such as "entry 2 of 3".

ExtractPackage fills summary.bytes from files.BytesWritten(). In the host file system, every successful write in HostTarget adds to m_nBytesWritten, whatever later happens to the target. If a stream is damaged partway through, the walk stops. The temporary ".extracting" file is removed and nothing under the target name appears, yet its bytes stay in the total. So the summary reports more bytes than the files that exist. summary.files comes from the reporter, and I'm not changing that here.

The file system is the one place that knows when a file really lands, which is a successful rename in CommitFile. So I add a second counter there. OpenForWrite resets m_nPendingBytes to zero, each write adds to it, and only a successful rename adds it to m_nBytesCommitted. BytesCommitted() exposes that, and the summary reads it. I keep BytesWritten() as a running count of everything written so far, since other callers probably rely on it during the walk. It still needs a look to confirm that. I could instead subtract in ExtractPackage, or count in the reporter, but neither of them sees whether the rename succeeded. Putting the logic beside the commit keeps it in one place.

Some edge cases need checking. A rename that fails removes the temporary and adds nothing. An empty file commits zero bytes, which is correct. A file abandoned through Delete leaves stale pending bytes, but the next OpenForWrite resets them before any commit, so they never leak into the total. While I'm in that file, the ".extracting" suffix is rebuilt in three places through a public static TemporarySuffix(). An anonymous-namespace helper that returns the temporary path is tidier, and nothing outside needs the suffix.

In this file, three sites append an error line with the same "empty ? \"\" : \"\\n\"" dance. Two of them build the refusal text by hand, and ListPayload holds its own refuse lambda. I'll pull out three small file-level helpers. One appends a line, one formats `entry "path": kPathLeavesFolder`, and one produces "what N of M". CheckExtraFolders and ListPayload then share wording by construction. ListPayload also keeps a manual counter and calls IsRefused twice per entry. An index loop with a single refused flag is clearer.

I'll also give the offset passed to CheckExtraFolders a name, afterStreams. A short comment will note that the walk's own handle's LastSeek() is where the last stream ended, because the static_cast to HostPackageFile relies on that. The rest is formatting: wrapping long lines in the lister and the inspector, and splitting the chained ternary that picks the form column. In passing, ReadPackageHead allocates a kImageScanLimit buffer even for small files. I'll size it to the smaller of the file size and the limit, and fall back to the limit if the size can't be read.

For tests, the damaged-package case should keep the summary the test fixture passes in, instead of a throwaway local. It should then check files and bytes. When the damaged entry comes after ZepClient.exe and empty.dat, bytes is 6 plus the text size. Otherwise it is just the 6 bytes that were committed, with no contribution from the half-written file. One more case is worth adding. Extract an intact package first, then extract a damaged one over it, and check that the earlier complete file keeps its content. That shows the temporary-then-rename scheme never leaves a truncated target. The refusal tests that match "entry 2 of 3" must keep passing unchanged.